When the session holding the first waiting message has to be compacted, the wrapper forgets that the session holds that message at all. Anything else run in that session then carries the message unnoticed. The wrapper should remember that the session still holds the message, only as a summary, so that its next try there sends the message whole. That knowledge should also survive a restart.

Today State keeps `kept_in`, the session a failed try left the head message in. `note_unkept` clears that note when the session must be compacted before its next request. The wrapper then only knows "not kept". It loses the fact that the session still carries the message in a compaction's summary, so other work run there would bring it along.

I want the state file, and State, to hold a `whole_next` bool next to `kept_in`. It is written only when true and read only when it is a boolean, so files of older releases stay valid. `note_kept` takes the flag, and `note_unkept` goes away. `first_kept_in` (ask for the answer) becomes `first_left_in` (the session holds the message) and not `whole_next`. `take_head` and `forget_tries_of` reset the flag, and `read_state` and `render_state` read and write it. A test should check that a summary-only note survives a restart. It should also check that a later plain note asks for the answer again and drops `whole_next` from the file, and that the flag leaves along with its message.